The request checks miss cases and answer badly. Character references that the runtime's reader decodes to U+0000, such as "&#;", "&#x;", "&#0z;" or a long run of zeros before a digit, get through and cut a process name short. A UTF-8 sequence left unfinished at the end of a request is accepted. When the offending byte arrives in a later receive, the client may get the runtime's own fault or no answer at all. Every refused request, however its bytes were split, should get a Client fault, and a header-size answer like 413 must stay as it is.

Today ScanReceived runs every byte through two checks: strict UTF-8 via TakeUtf8Byte, and a small state machine, NextNulReferenceStep, that only recognises "&#", an optional x or X, one or more zeros, then ";". It guesses where the body starts by whether data differs from context->buf or the mode is chunked, resets its state there, and then calls FinishReceiving, which turns a stored refusal into a sender fault. That matcher is far narrower than what the runtime actually does. By the runtime's own reading, strtol runs on whatever follows "#" or "#x" and gives 0 when nothing converts, so "&#;", "&#x;" and "&#0z;" all decode to U+0000. Probably the runtime also reads only a bounded number of characters of a reference, which is how "&#0000001;" ends up as 0 too.

So I will mirror that reading directly instead of widening the pattern. TakeReferenceChar collects up to kReferenceLength characters after '&', stops at ';' or at the limit, then applies strtol with the same base choice and the same cast to int32_t. The characters it took are fed through again, because an '&' inside them can open a new reference. Matching more special cases would only chase the runtime's behaviour one case at a time.

The header and the body need different treatment. I will track a Part: leading blanks (bytes below 0x20), an optional EF BB BF mark, then a letter means an HTTP header and anything else means the body begins. That covers a bare envelope sent with no header. In the header I check NUL and UTF-8 but not references. A bad byte found in the header's receives is only a refusal once I know it lies before the header's end, since the same block can also hold body bytes. Wrapping fparse as ParseHttp lets me compare headerRefusalAt_ with headerBlockStart_ plus bufidx once the runtime has parsed the header, and then reset the scan state for the body. A byte before the header's first character always counts. This keeps a Content-Length above the limit answered with 413 even when bad bytes follow the header. If the runtime refuses the header itself, the part becomes kUnread and nothing more is scanned.

For answering, a refusal made in a later receive used to look to the runtime like an early end of input. I will wrap frecv so it reads nothing once a refusal is set, and override serve so that a failed request is answered with the stored refusal through TakeReceiveRefusal before soap_send_fault. SenderFault clears the header and sets version 1 when it is still 0, because no envelope has been read yet.

An unfinished sequence at the very end needs FinishReceiving to know when the body is really over. For a sized body I keep calling soap_recv_raw until bodyBytes_ reaches context->length, and then a remaining UTF-8 count means refusal. The same applies to a chunked body, and to a body with no length, which ends where the runtime stopped. The header's comments on the policy and on the new hooks need updating to match.

The tests should pin each reference form from the case list, with the monitor still watching the process afterwards, while "&#101;" and "&#x65;" still reach the operation. They should also cover the oversized Content-Length with bad bytes still returning 413, and sequences split across receives and chunks. Moving SendInParts to file scope lets more tests reuse it.